The roll synthesizer can now write a roll as doubled output records it, at twice the columns and rows. The truth file written beside such a roll still gives every position and size at the roll's own resolution, and the recorded parameters do not say the roll was doubled. Anyone who checks detection against that truth compares file columns with half-size figures. The truth should give frame edges, pitches, gaps, film and leader bounds, image rows and sprocket rows in the file's own columns and rows. It should also say what scale it uses, so that tools can bring doubled rolls back to the normal baseline.

Today ParamsJson writes the synthesis parameters with no sign of doubling, and TruthJson writes every geometric figure straight from the RollPlan. That covers frame visibleLeft/visibleRight and left/right, the per-frame pitch (the next frame's left minus this one's, or NominalPitch for the last), weave, blur, the gap pairs, Width, Height, NominalPitch, NominalMask, NominalGap, FilmStart/FilmEnd, LeaderEnd, TrailerStart, ImageTop/ImageBottom and the four sprocket row bounds. The plan is built at the roll's own resolution. The TIFF writer now multiplies both image dimensions by two when doubled and writes a second line half a column later. So for a doubled roll every figure in the truth is half of what the file really holds.

I keep the plan at the roll's own resolution and do the scaling only where the truth is written. The other route the code suggests is to build a plan twice as large. That would give a different roll, with different draws and different grain and frame widths, so it could no longer stand beside the same roll at normal resolution. Doubling is a property of how the roll is recorded, not of the roll itself. So in TruthJson I take s as 2 when p.doubled is set and 1 otherwise, and use a small helper, at, that turns a value into text after multiplying it by s. It covers every int that is a column or row position or extent, and the top-level .Int calls for geometry get the same factor. ParamsJson gains a "doubled" boolean next to "raw" so the parameters say how the roll was made.

I have to decide which figures scale. Frame positions, pitch, gaps, sprocket rows, image top and bottom, and the film, leader and trailer bounds are all lengths or positions, so they scale. Weave is an offset in rows and blur a width in pixels, so both scale, with blur going through Number(f.blur * s). Exposure and skew do not scale. Skew is a slope, and a uniform doubling of both axes leaves it unchanged. Stock, base and air colours and air_ir are not geometry, so they stay as they are. I also write a "scale" integer into the truth. A reader then does not have to go back to the parameters to learn the factor, and the accuracy tool can divide by it.

Because every scaled figure is an exact multiple of s, integer division by the scale gives back the normal-resolution values with no loss. That is probably what the accuracy tool's doubled mode relies on when it holds doubled rolls to the normal baseline. For a non-doubled roll, s is 1, every number is unchanged, and the only additions are "scale": 1 in the truth and "doubled": false in the parameters. Anything that reads these files strictly should still be checked against the new keys.

Other parts have to agree with this. The TIFF writer needs the doubled flag, and the save path has to detect the column scale of the file. The accuracy tool should halve exactly the keys it compares. Its list still needs a check against what is scaled here. Gaps, film_start/film_end, image rows and sprocket rows are scaled in the truth, so anything that reads them on a doubled roll has to divide them too.

A test should make the same roll normally and doubled and check that each geometric field in the doubled truth is exactly twice the normal one. That includes the last frame's pitch, which comes from NominalPitch, as well as the gaps and sprocket rows. It should check that skew, exposure, stock and the colours are identical, that "scale" is 2 versus 1, and that the parameters record "doubled" correctly.